Every call to the run log passes six positional arguments. Most callers fill the last three with empty strings or "-", and it is easy to swap receiver, nickname and sender by mistake. Callers should be able to name only the fields they set, with the rest defaulting.

Right now RunLog::Log takes event, content, colour, receiver, nickname and sender in that order. In StoreWatch, both the exception path in Run and the unreadable-store path in CheckNow pass "错误", a text, log::kRed, and three empty strings. Callers elsewhere fill the tail with "" in some places and "-" in others, and nothing at the call site says which slot is which. I want Log to take one aggregate with named members: event, content, colour, receiver, nickname, sender. Call sites would then use designated initializers and leave out anything that defaults. I prefer that to adding overloads with fewer parameters, because overloads still leave the positional order to get wrong.

Designated initializers must follow declaration order, so the members should be declared in the current argument order. The omitted strings should default to empty, and colour should default to 0, so that a call that names only event and content logs the same line as before. HeadlessOperator passes "-" explicitly, and that has to stay explicit. Every call site has to move in the same change, since the old signature goes away. A test should check that an entry with only some fields set comes out the same as the equivalent full positional call did before.